When a file changes on disk before an edit is committed, and the edited byte can no longer be read, the Hex cell afterwards shows the raw text the user typed. A lowercase "ab" therefore stays lowercase. Every other outcome shows a normalized uppercase value. These outcomes include a successful write, a file that was grown, and a path that now points to the same file. The result looks inconsistent. In the unreadable cases the cell should show the typed value in the same uppercase hex form as a written cell, while still writing nothing.

The data table for aFileChangedBeforeTheCommitIsNeverWrittenOutside expects "ab", the literal typed text, in every case where nothing can be read at offset 49. Those cases are a deleted file, a file shrunk below or to just before the edited byte, a replacement by a shorter file, a directory, a FIFO, and a link to /dev/zero. The cases where the write happens expect "AB": the file shrunk with the byte still inside, the file grown, and a link to itself. When another program changed the byte, or the path now names a different file or a copy, the cell shows the byte actually there: 11, 55, 66 or 20. So only the unreadable branch echoes the editor's string rather than a formatted value. That is probably because its fallback copies the user's text instead of the parsed byte.

I want that fallback to format the typed value the same way the written path does, so the cell reads AB. Showing an empty cell or the stale 0x20 would be the other option. An empty cell throws away what the user typed, and 0x20 would claim knowledge of a file the program can no longer read. Uppercasing the raw string would also work here, but it would still skip parsing, so a value formatted from the parsed byte is cleaner. The code path that decides "unreadable" and fills the cell needs a look to find where the raw text is used.

The test should pin "AB" in every unreadable row and keep `written` false there, so normalizing the display never turns into a write. The readable rows, showing 11, 55, 66 and 20, and the three written rows must keep their expectations. The column comment should also change, so it no longer describes kept typed text.